Peer connections can only speak the standard or Munge handshake. We want message stream encryption: PE, where the whole connection is enciphered with RC4 after a key exchange, and PlainText, where only the handshake is. The byte buffer each connection direction uses has no way to encipher what we send or decipher what we receive. During a key exchange the receiver must also search raw incoming bytes before it knows where the enciphered part starts. Without this, such peers cannot be reached or served, and a closed torrent, which allows PE only, cannot connect at all.

The buffer today holds bytes between a moving `start` and `start + length`. `Drop` advances the start and resets it to the front when the buffer empties, `Compact` moves held bytes back to the front, and bytes arrive three ways. `BufferIO_Append` copies them in, `BufferIO_Fill` reads them from the transport, and `BufferIO_Reserve` with `BufferIO_Commit` lets a caller write in place. Nothing transforms the bytes, so a connection sees exactly what the transport carries.

Each buffer needs its own RC4 state and a switch. On an out buffer the transform belongs where bytes become held: `Append` and `Commit`. There it runs over the tail region just written, before `length` grows. On an in buffer it is harder. The key exchange reads the peer's public value and pads in the clear, then searches for req1 or for an enciphered verification constant in bytes that have not yet passed through the keystream. Only after that does the stream switch. So turning the switch on must not touch bytes already held, and the keystream must be applied to each byte exactly once, in order.

I track that with a `deciphered` count, measured from the front of the held bytes. `DecipherTo(end)` applies the keystream only to the bytes between the mark and `end` and then moves the mark. `Fill` calls it up to `length` after its read loop while the cipher is on. `BufferIO_Decipher` lets the key exchange decipher up to a chosen offset at once, and returns 0 when fewer than `end` bytes are held. Because the mark is relative to `start`, `Compact` moving bytes to the front leaves it correct. `Drop` lowers the mark by the dropped count and clamps it at 0. I considered deciphering everything held at the moment the switch turns on. That would force the switch to be flipped at the exact byte boundary and would make the peer code juggle offsets, so the mark is the simpler contract.

Keying is separate from the switch. `BufferIO_SetKey` keys RC4 with HASH(name, S, SKEY) and then discards the first 1,024 keystream bytes. The header allows keys of 1 to 256 bytes, so `Rc4_Key` failing is a `CHECK_ASSERT`. The outgoing side also has to know what the peer's enciphered VC will look like so it can scan for it. `BufferIO_PeekKeystream` does this by copying the RC4 state and enciphering zeros with the copy, which leaves the real stream untouched. `BufferIO_Clear` already serves a new connection, so it should also switch the cipher off and reset the mark. It does not need to rekey, because a fresh attempt calls `SetKey` again.

Outside this file, the header has to describe the switch and the mark. The peer has to carry the key-exchange state (X, Y, S, the expected VC and the scan position). `BitPeer_NextConnectType` should now try PE, then PlainText, then Normal, then Munge. Identification has to open a key exchange for anything that is not a standard or Munge handshake. The manager tests that assumed Normal-first ordering, or that garbage is simply dropped, need updating, for example to use a degenerate all-zero public value.

Tests should pin down several things. Two buffers keyed alike round-trip bytes: an out buffer's appended bytes, filled into an in buffer, come back as the original. Peeking does not advance the keystream. Calling `Decipher` twice over the same range is a no-op the second time. Bytes held before the switch turns on stay raw until a fill or an explicit decipher. Consuming part of a deciphered run keeps later bytes aligned. Clear leaves the cipher off.